The split tests assume a POSIX file system, so they fail on Windows. One test creates a file named "data " next to "data" and expects them to be different files, but Windows drops trailing blanks from file names. Another builds a source name containing double quotes to show that an unusable name still yields pieces but no batch file, and Windows allows no quotes in names. The suite should run cleanly on Windows and still check, on every platform, that a name cmd cannot hold gets pieces, no batch file, and the right message.

Today TakesPathsExactlyAsGiven writes "data" and a source called "data " and checks that trailing blanks are part of the name. On Windows the file system strips them, so both names point to one file and the test cannot mean anything. The right move there is GTEST_SKIP with a message giving that reason. Emulating the behaviour would fight the OS, not test our code.

ANameThatCmdCannotHoldGetsPiecesButNoBatchFile cannot be skipped the same way, because the Windows refusal path is exactly what should be covered there. It needs a name that is legal on Windows but that the batch file cannot carry. My reading is that the batch is written in code page 936, since the message says simplified-Chinese Windows cannot represent a character. An emoji such as "x😀y" fits that: NTFS accepts it and GBK has no encoding for it. So I keep the name and the expected reason in two strings chosen per platform. The quote case keeps "文件名中含有双引号", and Windows expects the code-page-936 wording. The assertion then checks the fixed prefix "分割完毕，但没有生成合并批处理文件：" joined with the reason, and Joined(name) uses the same variable. The rest stays as it is on both platforms: DoneWithoutBatch, three pieces with no batch, one message, and splitDone.

The span-split test gets the same treatment, using the emoji name on Windows in place of "two\nlines ". I should still check that the message text the code emits for the code-page case matches this wording exactly, character for character.